Mouse clicks on a control reach its callback only as a click type, with no position attached. Graphs and strip charts need to know where the user clicked, for picking a point or a cursor position. The callback should get the mouse position in pixels from the panel's top left: vertical in event data 1, horizontal in event data 2. This should hold even when the click lands on a child widget inside the control.

Today `MouseFilter::eventFilter` looks only at the event type and button. It dispatches one of the four click events with no extra data, so the position is lost. The graph header says clicks on a graph land on the `QvGraph` itself and never on the chart view inside. Even so, the filter may be installed on other widgets, and their local coordinates differ from the panel's. The documented contract is panel coordinates, so that `GetGraphCoordsFromPoint` can work from a fixed origin. I take `me->position().toPoint()` and map it through `w->mapTo(p->widget.data(), pos)`. I do this only when the watched object is a widget and the panel's widget `isAncestorOf` it, because `mapTo` requires an ancestor. If the panel lookup fails or the object is not a widget, I fall back to local coordinates instead of crashing or dropping the event.

`dispatch` has to accept the two extra ints. I still need to confirm it has those parameters and that other callers pass zeros. Order matters: y goes first, then x. The filter still returns false, so the control's own handling is unchanged. A test should click at a known offset on a graph that is itself offset in a panel. It should check that eventData1/2 equal the panel-relative y/x, for left and right clicks and double clicks.